The least-squares solver's conditioning check uses a fixed absolute threshold: it refuses a problem when the largest diagonal element of the triangular factor times roughly 1e-16 exceeds the smaller of 1 and the smallest diagonal element. That caps the smallest element at 1, so well-scaled problems with large entries are refused. It also ignores how many rows the problem has. The check should be purely relative and grow with problem size. The polynomial fit should also take its weight scale from the largest weight wherever it appears, so that extreme weights do not overflow.

Today QRLSQ refuses a problem when max|Rf(i,i)| * kCondTol > min(1, min|Rf(i,i)|), where kCondTol is the single-precision 1e-16 widened to double. The min(1, ·) makes the test absolute once the diagonal is large. With a largest element of 1e17, the right side can never exceed 1, but the left side is about 10, so the problem is refused even when the smallest element is 1e3. That is only fourteen orders of magnitude, which binary64 handles. The threshold is also the same for every problem size, although the rounding error of Householder QR grows with the number of rows m.

I want the rule the source comment will state: refuse when min|Rf(i,i)| <= max|Rf(i,i)| * m * eps. The smallest pivot is then compared with the rounding level of the largest, scaled by the row count. I use `<=` rather than `<` because a diagonal that is exactly zero has to fail, including the all-zero matrix. I keep the test relative rather than patching the cap to some larger absolute value. A new cap would only move the place where well-scaled problems are wrongly refused. The source introduces a constant factor, kCondC, and the test values below assume it is one. I need to confirm that the value I choose matches them.

The old test file copies kCondTol and builds its boundary cases around it: 1 and kCondTol passes, 1 and the next double below fails, 2^53 and 1 passes, 2^54 and 1 fails. All of these encode the old rule, so the constant goes and the cases are rewritten around m * eps.

For m = 2, 1 with 2*eps must fail and 1 with the next double above 2*eps must pass. Because the comparison is exact, this is the sharpest check of `<=` against `<`. The large-element boundary moves as well. With 2^50 and 1, the product 2^50 * 2 * 2^-52 is 0.5, so it passes. With 2^51 and -1, the product is exactly 1 and it fails. The case 1e17 with 20 still fails, since about 44 exceeds 20, while 1e17 with 1e3 now passes. That pair shows the cap is gone. Two four-row cases, 1 with 4*eps failing and 1 with the next double above passing, pin the dependence on m. The all-zero matrix used to return status 3 as an exact zero diagonal. Under the new rule it is caught by the conditioning test and returns 4. NaN and infinite entries stay at 4.

Callers change too. A singular design with two equal abscissae is now refused by the starting ordinary fit in the errors-in-variables entry point, with OLSTAT 24. That reliability test reaches the wrapped-index path by calling GLSDRV with a supplied start. I need to check every other caller that relied on status 3 or on the old cap.

Separately, OLSPFIT divides the weights by a scale. I need to check that this scale really is the maximum over all weights, first and last included. If it skips the position holding the largest weight, the quotient of 1e300 by 1e-10 overflows. The test puts 1e300 at each of four positions among weights of 1e-10 and fits a single coefficient. It requires status 0 and coef[0]/2 equal to that point's response to within 1e-12, since the weighted mean collapses onto the heavy point.